The Win32 compatibility sources have inconsistent formatting. Declarations are wrapped at a narrower width than the project's formatter now uses. Some one-line function bodies, case labels and if statements sit on a single line. Running the formatter leaves noisy churn behind. The code should be reformatted to the current style, with no change in behaviour, so that future edits produce clean, focused diffs.

This file implements ScrollWindowEx on top of a client QWidget. Its signature is wrapped around the old, shorter column limit, which breaks the parameter list after prcClip. The ternary that fills prcUpdate is aligned under the assignment across two lines. Under the wider limit, the parameters up to prcUpdate fit on the first line and only the trailing UINT wraps. The conditional expression fits on one continuation line once the assignment breaks after the equals sign. I am leaving the logic alone. It clears *prcUpdate to an empty RECT when the strip is empty, and otherwise converts the strip to exclusive right and bottom edges. The NULLREGION early return is unchanged too.

The same pass touches the headers and the other kernel32 and user32 sources. It joins wrapped prototypes, expands single-line bodies and case labels, splits if statements, and drops a stray blank line. Since only whitespace moves, the existing tests should pass untouched. The thing worth confirming is that a second formatter run is a no-op.